The test that checks an identical server script is not rewritten is flaky. It waits briefly and then compares modification times, which cannot catch a rewrite on file systems whose timestamps are coarse. The check should detect a rewrite reliably on any file system, without relying on sleeping.

Today the test installs the script, records fs::last_write_time of server.py, and sleeps 20 milliseconds. It then installs the same script again and expects the timestamp to be unchanged. If the file system's clock is coarser than that sleep, a rewrite lands on the same timestamp as the original. The assertion then passes even though the script was rewritten. A longer sleep would only shrink the window, and it slows the suite. Other tests are also dropping fixed sleeps in favour of bounded waits, so adding a sleep would go against that.

Instead I set the file's timestamp to one hour before its recorded write time with fs::last_write_time(target, written). After that, any rewrite moves the time forward by about an hour, which no clock granularity can hide. The identical-script case should still leave that backdated time exactly in place. The later part of the test, where the differing script replaces the file, should still be checked afterwards.